The filter module still costs a virtual call and an out-of-line call per sample, so it cannot join the generator's inlined per-sample walk the way the oscillator and sampler now do. Its three modulation inputs are also bare pointers that a caller may replace and free while the audio callback is still reading them. I want the filter's per-sample path to be inlinable, with its modulation inputs changed during playback the same way as the oscillator's, and its audio output unchanged for every type and parameter set, including the unusable ones.

Today PCF::evolue lives in the source file. Each sample it reads mod_amplitude->source and mod_frequency->source through bare INPUT pointers, wraps type into 0..7 and calls FilterCell. FilterCell is also out of line. For any type other than 0 it first runs usable_parameters, then compares the arguments with the cell's cache key and recomputes the coefficients when they differ. So even with steady parameters, each sample pays for a virtual call, a non-inlined call and the usability test. The destructor deletes the three pointers directly.

There are two problems. The walk over modules cannot be flattened into one loop while the filter's work sits behind calls it cannot see into. And the modulation pointers can be swapped and deleted while the audio thread dereferences them. The oscillator already handles both. Its modulation inputs are MOD_SLOTs, changed through VCO::set_modulation or connect_modulation, and a replaced input is retired rather than freed. Its evolue just calls an inline tick. I am following that pattern instead of inventing a separate one for the filter. That way a single set of rules covers every module, and the comment on the slots can point to VCO for them.

The per-sample body moves into the header as tick(), marked SYNTH_INLINE like the sampler's. It reads modulation through the modulation() helper instead of touching ->source. evolue becomes an inline override that calls tick and returns 1. The logic stays the same: clearing on a null input, bypass, mix and cut-off scaled by (1 + mod), type wrapping, a zero input giving zero, level and dry/wet mixing, NaN turned to silence, and clamping to [-1, 1]. FilterCell also becomes inline. On its hot path, for type 0, it passes the input through. When the key is valid and freq, q, gain and type all equal it exactly, it runs the biquad straight away.

The usability test and the recomputation move into a private, out-of-line set_coefficients, called only on a cache miss. Skipping usable_parameters on a hit is sound because the key is written only after that test passes, and key_valid is set only when the coefficients come out finite. Parameters equal to a valid key were therefore usable when it was set, assuming usable_parameters depends only on its arguments. Unusable parameters never match, because they never become a valid key, so they still take the slow path, clear the history and return 0 on every sample. A NaN frequency compares unequal to anything, so it also misses the cache and goes through the usability test. A non-finite output still clears x1, x2, y1 and y2 and returns 0.

The header needs <cmath> for std::isnan and std::isfinite. The destructor has to delete through .get(). Any code that assigns mod_phase, mod_frequency or mod_amplitude directly, such as the patch loader or the UI, probably needs to switch to VCO::set_modulation or connect_modulation, and I still need to check those places.

Tests should check that the output is unchanged for all eight types over a parameter sweep. That sweep must include a Q at or below zero, a cut-off below 1 Hz and one at or above 22050 Hz, and a recovery afterwards that starts from cleared history. They should also check type wrapping from above 7 and below 0, silence on a NaN input, clamping, bypass, and replacing a modulation input mid-stream without a crash.